The tool windows do not behave like dialogs from the keyboard. Pressing Return in an edit or combo box does nothing, so every calculation needs a mouse click, and Esc does not close the window. Where a window has several actions, such as the graph window's draw and apply-scales, Return should pick the one that belongs to the field being typed in. Narrow number fields also lose their start: a long value shows its tail, and its sign scrolls out of view. Such a field should show its text from the beginning whenever it is not being edited, and its tooltip should give the full text when it does not fit. Keyboard users and anyone reading long results need this.

Today the shared tool window base has no keyPressEvent of its own. A QLineEdit or QComboBox passes Return and Esc up to its parent when nothing else handles them, and this base just drops them. `calculates` only connects the button to `clearSteps`, so the window never records which button is its main action. Narrow edits are handled case by case. The matrix window moves the cursor home on editingFinished for operands and calls setCursorPosition(0) after writing each result. The determinant window does nothing, so 123456 in a 34 px edit shows its tail.

For Return, I want dialog behaviour without turning these windows into QDialogs. The first button passed to `calculates` becomes the default, stored as `defaultButton_`. A window can also map an input, or a container of inputs, to its own button with `submits`. The graph window needs that: txtExpression maps to btnDraw, and the scale edits in GroupBox1 map to FlatButton3. `buttonFor` checks these mappings against the focus widget, using isAncestorOf so that any control inside a container counts. It falls back to the default only when focus is in a line edit or combo box, so Return on a focused button or another control keeps its normal meaning. I press the button only if it is visible and enabled, and I allow no modifiers except the keypad one, so Enter on the numeric pad also works. Esc closes the window unless `setClosesOnEscape(false)` turns it off, for windows whose keys mean something else. Anything I don't consume goes on to QWidget::keyPressEvent. The step-by-step window is a plain QWidget outside this base, so it gets its own Esc shortcut. Because these windows can now be used from the keyboard, LinkLabel also needs to answer Return and Space and to draw a focus frame.

For narrow edits, a small QObject helper owned by the edit is cleaner than scattered lambdas, since it can follow textChanged, editingFinished and resizes through an event filter. On each update it moves the edit home when the edit lacks focus, so typing is never disturbed, and sets the tooltip to the full text only when the text does not fit. To judge fit I subtract the text margins, QLineEdit's own 2 px on each side and, when there is a frame, the style's PM_DefaultFrameWidth on both sides from contentsRect, then compare that with horizontalAdvance. This is an approximation of QLineEdit's internal layout and should be checked on the styles we ship. Once the helper exists, the matrix window's per-edit lambda and its setCursorPosition(0) after each result can go, and every matrix cell, result or operand, uses `showsFromStart`.

On edge cases: with focus in no input, Return should do nothing. A disabled or hidden mapped button should swallow nothing. A programmatic setText while the edit has focus must not move the cursor. A window with no calculate button leaves `defaultButton_` null.

Tests should check that Return in an edit clicks the first calculate button and that a mapped container routes to its own button. They should check that Esc closes the window unless it has been turned off. They should check that a long value in an unfocused narrow edit has cursor position 0 and a tooltip with the full text, and an empty tooltip when the text fits.